The file grid in the main window is moving from a QTableWidget to a QTableView backed by a model. The UI tests still count rows and pick the current row through QTableWidget calls, so they break or stop compiling. They need to keep checking the same behaviour against the model-based grid.

In these tests, the folder-dialog test checks how many rows are listed with app.grid().rowCount(). The add-ons test selects the file in hand with app.grid().setCurrentCell(0, 0) before calling FileGrid_Click. Both calls exist only on QTableWidget. Once the harness's grid() returns a QTableView, neither call exists. The row count has to come from the model, and selection has to go through setCurrentIndex with a model index. Other test files use the same patterns, and the rows() helper reads QTableWidgetItem text, so all of these need the same treatment.

I could spell out grid().model()->rowCount() and grid().setCurrentIndex(grid().model()->index(r, 0)) in every test. I'd rather put the two operations in AppHarness as rowCount() and setCurrentRow(). Then each test reads as intent and won't depend on the widget's class again. Setting column 0 as the current index matches the old setCurrentCell(0, 0). The assertions themselves stay the same: one row when a folder is chosen and none otherwise, plus the remembered StartIn.